The on-screen tests that drive a run and press keys share the same helpers, but each test file keeps its own copy. Two of them each define their own way to read which font family the run is rendering. Two of them also repeat the same focus dance in init: wait for the main window to become active, and if the window manager keeps focus elsewhere, take it by force. The copies can drift apart and must be fixed one by one. The timeouts are bare numbers in each file. I want one shared implementation of each, used the same way by every test, so they behave alike and stay easy to maintain.

Today the keyboard-after-run test has a private familyAtWork in its anonymous namespace. It reads CrashLog::armedRecord repeatedly until two reads agree and returns the record's first line. The run-on-screen test has an identical copy with a longer comment. Both init functions call activateWindow and then qWaitForWindowActive with 2000 ms. If that fails, they open an XServer, call focus on the window id and wait again. The end of typedLetterLandsInTheField uses 10000 ms literals for the active wait and for the QTRY_COMPARE on the field text.

The duplication is the problem. Any fix to the read-until-stable loop, or to the focus fallback when the window manager refuses, would have to land in both files. I am moving familyAtWork into the shared test support namespace and declaring it in that header, with the comment explaining why it reads twice. The support source then includes CrashLog, so the test files no longer need that include. The focus logic goes behind a waitForActive taking the QWindow and an XServer, in a support ActiveWindow header. The timeouts become a named screen timeout constant, which I expect to sit in that header too. I pass windowHandle rather than the QWidget so the helper can work on any top-level window, and I pass the XServer in so the caller owns the connection. Keeping the inline fallback in each file is the alternative the code suggests, but it leaves the copies to drift.

On edge cases: the helper has to keep the old two-step behaviour, a short wait first and then a forced focus. Otherwise a window manager that never hands over focus would hang or fail init. The creation of XServer moves out of the fallback branch and now happens every time, which should be harmless. familyAtWork must stay callable from the keyboard thread, as it is now, because it only reads the crash log record.

Nothing new needs testing here. The existing tests must still pass. The cancel-chord test still has to see a family at index at least one in the keyboard thread, and the typed 'k' still has to replace the field text within the shared timeout.